When a bank marks a payment value as protected, for example a service account's password, the service form still shows what the user types in plain view, like any other value. Protected values should be entered as secrets and shown as bullets, while the other values on the same form are still shown as typed. Without this, a password lies in clear text on screen.

Today WVPaymentElementAdapter::buildRows sets up each value field from its element. It chooses the keyboard type, the digit pattern and Persianized digits depending on whether the value is text, and it applies the maximum length when ValueMaxSize is above zero. The element's IsProtected flag is never looked at, so a protected value looks the same as any other. The fix goes in that same per-field setup: call setSecureTextEntry on the TextCoeur with element->IsProtected(). Because it is set for every field, unprotected fields get false explicitly rather than depending on a default, which matters if a field is ever reused. The text/number choices stay as they are, and the secure setting is independent of them. Whether a secure field really keeps its value out of any stored state probably needs a look in the text core.

The test uses the Food vow profile, which has two elements, and marks the second one, the intention, as protected. It then walks to the form and checks that the amount field is not secure and the intention field is. It also types into the intention field and confirms that Value() still returns the typed text, so hiding the text on screen does not lose the value. A screenshot records how the bullets look.